When no usable last folder is saved, the folder and file lists open wherever the program was launched from, while the label shows the program folder. Also, if the saved last folder is the launch folder, the label does not name it. The lists and the label should always agree.

Today Load reads LastUsedPath and calls ui.Dir3->SetPath only when that path is non-empty and exists. Otherwise Dir3 keeps its initial folder, which is the process's current directory, while Label8 shows the program folder. I want the fallback to be explicit: give SetPath the saved path when it is valid, and StartFolder() otherwise. That is the same folder ReadIni already uses as its default.

The second case is subtler. When Dir3 already stands in the target folder, SetPath probably does not announce a change. Label8 is probably updated only from that announcement, so the label stays stale. Forcing a change signal would touch Dir3's behaviour elsewhere. It is simpler to compare Label8->text() with Dir3->Path() after SetPath and, if they differ, set both the label text and its tooltip. The tests should pin down two things. A vanished saved folder must leave Dir3 and Label8 both on ProgramFolder(). A saved folder equal to the current directory must still end up named by Label8.